The send benchmark reports peak memory for the whole process, but it cannot tell how much of that comes from the call history keeping the response. I want a way to run the benchmark with the history switched off, so its share can be measured on its own.

Today vl_send_bench builds a TMainForm, shows it, finds the "AccountsList" entry in the catalogue and measures peak memory. The history stays on the whole time, so the figure mixes the history's copy of the call with everything else. The simplest way to separate the two is an environment variable that I check right after form.show() and before the catalogue lookup. When VL_NO_HISTORY is set, I call form.History().SetEnabled(false). I use an environment variable rather than a third positional argument, because megabytes and jq already sit in argv and a third slot would make their order fragile. I check only for presence with std::getenv, so any value, even "0", turns the history off. I should say in the header comment that it is set to 1.

SetEnabled on the history object probably exists already, but I still need to confirm it does and that it stops recording, not only display. The check runs after show() and before any send, so no call should get in first. To verify, I compare two runs, one with the variable and one without: the difference in peak memory should be the history's share, and the history should be empty after the run with it off.